When a reverb keeps its tail and its response failed to predict one of the tones, the pre-test still plays the step test on top of tails it works out from that response. Those tails can be wrong, and the step test never checks them, so its readings can come out wrong. The step test should only play on where every tone matched its prediction. Otherwise the device should be brought to rest first, so the step test reads what it reads from rest.

In measurePreTest, a device whose ToneMemory is Known and playsOn goes into the step test with a tonesBefore callback. That callback uses playedTonesStill to subtract what the earlier tones still play. The condition looks only at state and playsOn. The memory also counts tones the response did not predict (unpredicted) and tones that stopped closer than expected (stoppedCloser). If the response was wrong for a tone, the tail it works out for the step test is wrong too, and nothing in the step test checks that tail against the response. So I add both counts to the condition, each required to be zero. When either is nonzero, tonesBefore stays empty and measureDynamicsAtTone runs the usual path that brings the device to rest, however long its tail takes.

The test wraps the 7 s reverb in a device that gets a part in 1e2 louder partway through the tenth tone. That tone's prediction then fails. The test should confirm that the pre-test notes the tail as unsettled, that the fifth run is 4 × 48000 samples, that the step test reports no dynamic recovery, and that it is noted as not settled within its observation window.